Tests for the BSP compiler can only look at the exported file; they cannot see the tree the compiler actually built. We want tests to be able to compare the built tree (node order, planes, face lists, children) with the runtime's rebuild of the exported file, to catch export/import mismatches.

Today createBsp takes the scene, options, progress and a log flag and writes the result out, and the tree it builds in memory is probably discarded once the bytes are serialised. A test that wants to check round-tripping can only load the file through the runtime and inspect that result. It has nothing to hold it against, so a bug that drops or reorders nodes on either side could go unnoticed. I want a variant that also hands back the tree as built, as a bsp::Tree, with nodes in creation order carrying their planes, face lists and children. The runtime type is the natural common format for the comparison, which is why this header needs common/bsp/Bsp.h.

I'd rather add a separate createBspKeepingTree next to the quantisation helpers than widen createBsp's signature. That leaves existing callers untouched, and createBsp can probably just forward with a null tree pointer. The implementation still has to fill `built` only when it is non-null and match the runtime's node ordering. A test should build a small scene, export it, reload it through the runtime, and assert that node count, plane values (within grid quantisation), face lists and child indices all match.